When a site is asked to paint an area at a fractional device pixel ratio such as 1.25, 1.5 or 1.75, it can leave device pixels along the edges of that area unpainted. Those pixels keep whatever was there before, so stale content shows as thin seams or lines on scaled displays. An opaque site should paint every device pixel that a plain fill of the same logical area would cover, at any ratio. Kept tiles should also stop outliving the image they were taken from when the ratio or size changes.

Sites show their surface's image and fill beyond it with the back colour, and the existing test only checks that at whole ratios. At a fractional ratio, the logical rectangle handed to rendering does not line up with device pixels. My guess is that the site's path from logical area to device rectangle rounds or truncates differently from how QPainter decides which device pixels a fill covers. If the site's rectangle comes out a pixel short on the right or bottom edge, or starts a pixel late, those pixels are never written. Because the site claims to be opaque, nothing else repaints them. That matches seams that appear only on scaled screens.

I want the site's coverage defined against QPainter's own fill, not against a formula I choose. Hand-computing floor and ceil bounds in the test would just repeat whatever the implementation does and could agree with it while both are wrong. So the test renders the site into a green pixmap at the given ratio, passing the area as both the offset and the region. It then fills a second green pixmap with red over the same logical area using QPainter. Every device pixel that comes out red in the reference must also be red in the rendered output. The check is one-sided on purpose. Painting a pixel too many is harmless for an opaque site, while leaving one unpainted is the bug. The back colour is 0x000000FF, which the test expects to read back as red, and the surface is cleared so the whole image is that colour.

The rows need to cover several cases: whole ratios as a baseline; 1.25 with a one-pixel-wide area, where a rounding slip can drop the whole column; 1.5 and 1.75 at odd offsets, where start and end round in different directions; and the full 40 by 20 site. The pixmap size uses the ceiling of the scaled size so edge pixels exist to be checked.

Related trouble sits in the drawing surface. Kept tiles record device rectangles in the image they came from, but they currently survive a change of ratio or size. restoreTile only checks that the rectangle still fits and the format matches, so it can write old pixels into a new image. Tiles should be dropped whenever the image is rebuilt in resizeImage and after imageAt hands back a temporary image. The drawing-surface test should assert that a tile is gone after a ratio change and after growing the client size. In restoreTile, closing the painter unconditionally seems stronger than needed. It only matters when writing would detach the image from under an open painter.

Separately, the widget's cached font should only be reused when a font description actually exists. Otherwise two empty descriptions compare equal, and the default font stops following the application's font.